The preferences code and the main window's handlers reach into the concrete App class for displayMessage, open3DMFDocument and applicationVersionText. That ties them to App and keeps them from working with any other application, such as a plain test one. They should rely only on the base Application. Preference loading and saving should return any failure message to their caller rather than show it themselves.

Right now App declares displayMessage, applicationVersionText and open3DMFDocument. PreferencesModule calls App::instance()->displayMessage through a report helper and App::applicationVersionText when writing. The main window's drop and open-button handlers call App::instance()->open3DMFDocument. So nothing can run on a bare Application. I'm lifting these into Application as virtuals with plain defaults. displayMessage moves up whole: bring to front, beep, message box. quitApplication calls Quit(). open3DMFDocument does nothing. applicationVersionText becomes a static on Application. App keeps its overrides of quitApplication and open3DMFDocument, now marked override, and drops its own copies of the other two.

For preferences, I'd rather not have them call up to any application at all. loadPreferences and savePreferences will return an optional message, and App's Event_Open and Event_Close display it. One edge case: a missing folder during load must still let the bounds and CHECKFORUPDATE be read, so the failure is returned only at the end. The other callers of these two functions still need a look. A test should check that each failure path returns the right text, and that load still sets its fields when the folder is missing.